The install-tree tests need to catch up with how the package now installs. The desktop entry's Exec line is going to carry an argument (the window program takes one file, so a file manager can offer "Open with" for bitmaps). The current check treats the whole Exec value as a program path under bin, so it will report the program as missing. Also, crow now ships a bash completion into the installation's share folder. Nothing yet checks that bash-completion's own loader actually picks it up from there when a user presses Tab after "crow".

Today DesktopEntryMetadataAndIconFindEachOther reads the installed .desktop file and checks that bin/ plus keys["Exec"] exists. That only works while Exec is a bare program name. Once Exec becomes something like "wx-hollin %f", the joined path has a space and a field code in it and never exists. So I take Exec up to its first space as the program name and check only that. If there is no space, find returns npos and substr keeps the whole string, so a bare Exec still works. The failure message still prints the full Exec value, which makes a mismatch easy to read.

For the completion, I could just assert that the file exists under share/bash-completion/completions, and the expected-files list probably already covers that. What matters to a user, though, is whether bash-completion's dynamic loader finds it. So I add BashCompletionLoadsCrowsCompletionFromIt. It runs bash, sources the system loader at /usr/share/bash-completion/bash_completion, and points BASH_COMPLETION_USER_DIR at the prefix's share/bash-completion. Then it calls _completion_loader crow, prints complete -p crow, and with extdebug on runs declare -F _crow, which prints the function name, line and source file. The loader and prefix go in as positional arguments so the paths don't need quoting tricks.

The test pins three things. First, the shell exits 0. Second, the output starts with "complete -F _crow crow" followed by "_crow ". Third, the output ends with a space, the installed completion's path and a newline, which proves the function was defined from our file and not from one elsewhere on the system. It skips when crow isn't built. When bash-completion itself is absent it fails with a pointer to scripts/deps.sh, because skipping would hide a missing build dependency.